In the design window's choice tables, when a single cell's text changes length, only that column is re-fitted. The stretched last column keeps its old width, so the columns together grow wider than the table and a horizontal scrollbar appears. The table should fit its viewport again after any such update, with no needless scrolling.

Right now showTable keeps a per-column list of flags, refit. Every flag starts true when the row count changes, all are set when a new item has to be created, and a single flag is set when an existing item's text changes length. If every flag ends up true, the code calls resizeColumnsToContents. Otherwise it calls resizeColumnToContents for each flagged column except the last, on the idea that the last column stretches to the table's edge anyway. That idea is where it breaks. When one earlier column grows, the last column keeps the width it already has and does not shrink to make room, so the total overflows and the table scrolls.

I could try to shrink the last column by hand. But the stretch logic already handles that when every column is fitted at once, so the simpler fix is to collapse refit into one bool and call resizeColumnsToContents whenever any text changes length, a row count changes, or an item is created. The per-column case and the early return both go away. Texts that change but keep their length still skip refitting. That case is cheap to skip, and it is probably fine because the width barely moves. The QSignalBlocker and the selection handling stay as they are. A test should lengthen one cell in a middle column of a fitted table and check that the columns' total width stays within the viewport, with no horizontal scrollbar showing.